Tests cannot drive the dialog that asks the user to confirm a run, which also asks whether the first line is a header. A scripted test double is needed. It should record every question, accept canned answers, and by default answer OK with no header line.

The test stub already queues scripted answers for font, printer and modal dialogs, and it records what was asked: messages, file requests, dialog counts and opened URLs. The dialog interface now seems to gain a confirmRun method that takes a TRunQuestion and returns a TRunAnswer. The stub has to override it, or it probably won't compile and tests can't reach the run path. I'll follow the existing pattern. A runAnswers queue holds the scripted replies, and a runQuestions list records each question, so a test can check what the user was shown.

When the queue is empty, the stub returns TRunAnswer{true, false}, meaning accepted with the first line not a header. That keeps existing tests that never script this dialog running unchanged. Tests should pin down three things: the question is recorded even when the default is used, queued answers come out in order, and a cancel answer (false) stops the run.